Saving from the parameter edit dialog, via Save As or OK, writes to whatever path the file dialog returns, without the checks the main window's save now makes. Choosing an existing file should prompt before replacing it, matching saves from the main window.

Both TEditDlg::SaveasClick and TEditDlg::OKBtnClick call AppDialogs().SaveFile directly and use the returned path as is. The main window's SaveConfigWithDialog is moving to a shared ChooseSavePath helper. The updated command test gives each save a fresh file name because "replacing one would add its own question", so the helper probably asks before an existing file is replaced, and perhaps also steers away from the bundled example files. If the edit dialog keeps calling SaveFile directly, it stays the one save route that skips all of that.

So I route both edit-dialog saves through ChooseSavePath(this, FileDialogSpec{}). It returns the same std::optional<QString>, so the rest of each function does not change. A cancel or a declined question arrives as an empty optional: SaveasClick returns early, and OKBtnClick skips StoreParameterFields and FillConfigRecord. A test should confirm that a Save As onto an existing file asks first, and that answering no leaves the file untouched.